The preset reader slows down badly on an element with many attributes. Each new attribute is checked against every attribute already read on that element, so a single wide tag costs time that grows with the square of its attribute count. A large or hostile preset file can stall loading this way. The reader's work on one element should grow roughly linearly with its attributes. A repeated attribute name must still be refused, wherever it appears, with its line reported. Nothing from a refused file should be applied.

The element parser reads attributes one at a time. Before it stores each one, it calls e.Find on the name. Find walks every attribute already stored on the element and compares names. With n attributes that comes to about n²/2 string comparisons, so a tag with thousands of attributes makes the whole read expensive. The fix I want is a per-element set of names seen so far. An insert that fails means the name is repeated. I'll key the set with std::string_view into mText at the position where the name was parsed, so no name is copied twice. mText does not change during the parse, so those views stay valid while the set exists. A sorted set gives n log n comparisons. That is well under quadratic, and it is simpler than hashing. Find itself stays as it is, because lookups by key after parsing still use it.

A timing test would be flaky, so I'll count work instead. A thread_local counter goes up on each comparison in Find and in the set's comparator, and an exported FbxPresetReadWork returns it. The test reads 2000 attributes, then 8000. At four times the size, the count must stay under six times the smaller one. Quadratic growth would give about sixteen.

The duplicate checks need to cover a repeat of the first attribute, a repeat of the last one, and a repeat of the option's own name placed on the next line. Each must give "an attribute is repeated" with the right line number, 1 or 2. The test sets the bool to true before each read. The clean read must then set it false, and every refused read must leave it true.